Each part of the app (update check, first-run flag, profiles, audio volumes) loads and rewrites the settings file on its own, so saves can overwrite one another. We want one shared set of settings for the running app, written on quit, with tests still exercising update-check timing.

Today IsUpdateCheckDue and IsFirstRun each build a fresh Registry from the settings file and save it again, and Audio and ProfileManager do the same. The update-check test relies on that: it opens its own Registry on the file, sets App::LastUpdate back 2592000 seconds or into the future, and lets the object write on scope exit. Once App keeps one loaded SettingsStore and IsUpdateCheckDue reads from that store, a separate write to the file goes unseen. The test's expectations would then fail for the wrong reason.

So the test must change its values through the app's own store via SettingsFile() rather than the file. Reloading the store would also work, but that is the racing I am removing. The lowercase "app::lastupdate" write still has to hit the same key, which probably relies on case-insensitive lookup and needs a check. The test should pin down these cases: due after thirty days, not due right after being stamped, a future stamp not due, and false whenever checks are disallowed.